When a radio image that holds frequency bytes with hex nibbles A to F, such as FF FF FF in a channel marked present, is read and then written back, the save fails. A read image should write back byte for byte, so those frequency texts must be accepted.

FrequencyBytes takes the frequency text, pads it, drops the lead digit and keeps the next six characters. It then rejects any character that is not a decimal digit at or below '9'. FrequencyText produces "0" plus six hex digits plus "0", so a channel whose bytes hold nibbles A to F reads into a text that FrequencyBytes later refuses. A read followed by a write therefore cannot reproduce the image. I will loosen the per-character check to accept 0–9, A–F and a–f through a small helper. The check on the leading digit is not part of this and should not change. I am not choosing a check based on Unicode digit categories, because QChar::isDigit also admits other digit scripts, and the unicode comparison was there to keep those out.

The display side changes with this. DigitsToFreqText and FreqDisplayText have to show non-decimal stored bytes as text that is not a frequency, with no message per row. The header comment for FrequencyBytes needs to be updated too. A test should check three things: a text from FrequencyText with FF FF FF, or with mixed nibbles, turns back into the same bytes. Lowercase hex is accepted. Characters outside hex, such as 'G' or a non-ASCII digit, still return false.